Feed titles are read from only their first child node. A pretty-printed title whose text sits in a CDATA section comes out as bare whitespace, "Tom &amp; <![CDATA[Jerry]]> show" is cut to "Tom & ", and Atom or RSS 1.0 titles typed html or xhtml show raw markup or entities. RSS descriptions written as entity-escaped HTML are delivered as plain text. Bytes that the declared encoding cannot read quietly become U+FFFD with no trace. Titles should be read whole, trimmed and typed, escaped descriptions treated as HTML, and each replacement counted and logged as a repair. The title as it used to be read must stay available for records already delivered.

Today the reader takes a title from the first child node of the title element. That is why "first<!--x-->second" yields "first", and why a title laid out as a newline, indentation and then a CDATA section yields only the indentation. For descriptions, the Node handler marks a piece as HTML only when its kind is XmlNodeKind::Cdata, so "&lt;p&gt;…" decoded from entities is stored as text. On the decoding side, the Japanese and windows-1252 paths replace unreadable byte sequences with U+FFFD and report nothing, so neither the parse notes nor the download log shows that the feed was repaired.

For titles I want a capture that is active while a title element is open. It collects all Text and Cdata below that element, descendants included, and leaves comments out. It honours the Atom type: html goes through PlainTextOfHtml, xhtml is rebuilt with a MarkupWriter and then reduced to plain text, and plain text is trimmed. Gathering only the sibling text nodes in the current frame would handle the CDATA cases, but not xhtml, whose text sits inside a div and its children. The capture also has to see element starts and ends, which is why it hooks into the start, end and node handlers and uses a depth check. Links keep their old rule of taking only the first child, and the tests should say so outright. RSS 2.0 titles stay text whatever type attribute they carry, while RSS 1.0 titles follow type. The channel title needs the same treatment, because it names the sender.

Changing titles alters what existing records were keyed on, so each item keeps a rawTitle holding the old first-node reading, but only when that reading differs from the new one. The edge cases follow from that rule. Two adjacent CDATA sections were already merged into one node, so there is no rawTitle there. A title that is nothing but whitespace reads as "", while its raw value is the whitespace. " kept inside " inside CDATA is trimmed, with the raw value untrimmed. &#13;&#10; in the middle of a title survives, since trimming touches only the ends. An xhtml title used to read as "", because its first child is the div.

For descriptions I extend the HTML flag with a LooksLikeHtml heuristic on the decoded text. A text such as "a < b && c > d, AT&T" must stay text, whereas "Caf&eacute;" counts as HTML, since after decoding it still holds an entity. CDATA and content:encoded keep their current behaviour, and RSS 1.0 descriptions follow the same rule.

For the notes, the converter stream needs to count the sequences it replaces, and the normaliser turns that count into a message such as "Shift_JISとして読めないバイト列1箇所をU+FFFD(\uFFFD)に置き換えました。", using the encoding name as declared. windows-1252 needs the same count for 0x81 and 0x9D. A U+FFFD that the document itself holds, literally or as &#xFFFD;, is a character and not a repair, so it must add nothing. The download path logs this as a repaired feed rather than a feed error.

The tests should pin the whole title matrix across both RSS 2.0 and Atom, with the exact rawTitle values. They should cover Atom typed titles, including mode="escaped" and scripts dropped from CDATA html, the type rules for RSS 1.0 and RSS 2.0, the description verdicts for all five shapes, the exact note strings and counts, and that a document with no replacements produces no notes.